The exchange-file format for external-program slots is its own enum, separate from the picture file kinds the rest of the program already knows about. Two enums for the same set of picture formats drift apart, and the list of formats offered for exchange is kept separately. I want the slots, the options dialog, the settings reader and writer, and the external-edit runner all to speak in one shared picture-file-kind type. The dialog and saved settings should behave exactly as today: BMP by default, PNG selectable, and the chosen format kept per slot.

Today each external-program slot carries a `TExchangeFormat` (Bmp or Png). `TfmMain` keeps them in `softExchange_` and `mnSoftsClick` passes one to `RunExternalEdit`. The options dialog builds its combo boxes from a local `kExchangeFormats` array and reads the choice back by casting `currentData()` to the enum. The settings code omits the exchange key when a slot is BMP and writes the name otherwise. None of this is wrong in behaviour. The problem is that the type duplicates the general notion of a picture file kind, so every list of formats and every default has two homes.

I will retype all of these to the shared picture-file-kind enum rather than add conversions between the two. Conversion functions would keep both types alive and need their own tests. The dialog's local array goes away in favour of a shared list of writable kinds, so the combo order must still be BMP then PNG; the test selects index 0 for BMP and index 1 for PNG. `ExchangeFormatName` now yields a `std::string`, so the dialog wraps it in `QString::fromStdString`.

Settings use a named default kind both for reading a missing key and for deciding when to delete it on write. The hand-edited-file test therefore has to keep proving that a BMP slot leaves the file unchanged. The integer round-trip through the combo's item data still relies on the enum's numeric values, which I should check. The remaining tests here, in the settings tests, and in the external-edit tests only need the new spelling. They should still show that Cancel keeps the slot choices, OK applies the new BMP/PNG swap, and exchange file names still end in `.png` or `.bmp` as before.